When a magic file is created from the GP4 executable, it is written silently into the current working directory. The user gets no hint of where the file went, and the main window and its dialogs show no program icon. After a successful creation, the user should be told the full path of the new file. Every window should carry the program's icon.

Today CreateMagicFilefromGP4EXE1Click just calls CreateMagicFileFromExe with kestrum::Gp4ExePath and AskTrackNumberThroughUi and discards any result. The file lands in the process's current folder, which the user never sees, so they can't find it afterwards. I plan to have CreateMagicFileFromExe return the written file name as a std::string, empty on refusal or error. That signature change lives in the other source, along with its callers, which still need a look. I also need a new message, msg::kMagicFileCreated, holding a "%s" placeholder. Here I resolve the name against QDir::current() with absoluteFilePath, pass it through toNativeSeparators, and put it in the status line. I clear the status first, so a cancelled or failed attempt doesn't leave an old success message behind. The status line seems better than a modal box, because a refusal already goes through the track-number prompt.

For the icon, I call QApplication::setWindowIcon(ProgramIcon()) at the top of the TFKestrum constructor. That way the main window and every window opened later inherit it, which is simpler than setting it window by window. ProgramIcon comes from a new header that still has to be added. A test should check that an empty return leaves the status empty and that a success shows the absolute native path.